The counter panel draws forward, back and rewind buttons and a row of indicators, but clicks on them are not handled as expected, or are never checked. Forward should move the locate point to the next bar line and stop at the song's end. Back should move to the previous bar line and never go before the song's start. Rewind should return to the start and update the readout. Each indicator should toggle on every click. Users rely on these controls for transport, and the behaviour needs to be fixed and covered by a test.

The panel exposes its hit areas through GetCounterButtonRect and GetCounterIndicatorRect, and clicks arrive through CounterClick with the panel record, a point and the last event. I need that dispatch to map a point inside the forward, back or rewind rectangle to a bar-wise locate. Forward goes to the next bar line, not just one bar further, so from 1:02:100 it lands on BarToTick(2). Back lands on the previous bar line, so from exactly BarToTick(1) it goes to BarToTick(0), and a further back click clamps to tick 1. That tick 1 is the song's start as the rewind result and the "1:01:000" readout show. It is not tick 0. Forward is clamped to SongHeaderView(gCurrentSong).EndTick(). I also need each indicator rectangle to flip its state through IsCounterIndicatorOn. I keep winding tied to bar arithmetic through BarToTick so it follows the song's meter, rather than adding a fixed tick step.

The edge cases are the bounds. Back below bar 0 has to stop at 1. Forward from end - 1 should land on end even if end is not a bar line the arithmetic would reach, and a second forward should stay put. Rewind must also refresh what the counter shows, not only move gLocatePoint.

The test clicks at the centre of each rectangle, so the hit test needs to include interior points. The test first asserts the song runs past bar 5, so the forward steps are never clamped by accident. It then walks the stepping sequence, the end clamp, rewind plus the readout, and toggles each indicator twice to check it flips and then returns to its starting state. Locate, SetLocatePoint and Shown probably already exist in the fixture. That still needs a look.